Every place that runs SQL through sqlite3_exec has to repeat the same busy-wait bookkeeping and error-message cleanup by hand. These are exec, pragmaAnswer and the open-time readability check. This duplication is easy to get wrong when new call sites appear. The wait handling should live in one place and behave identically wherever SQL is executed directly.

Right now exec, pragmaAnswer and checkReadable each do the same steps. They declare an errmsg pointer, call beginWaitingCall(db), pass the sqlite3_exec result through settleWait, and free errmsg if it was set. None of them reads the message. The failure path in exec and checkReadable goes through failSqlite with the result code. The pairing of beginWaitingCall with settleWait is the part that matters: beginWaitingCall forgets a wait given up in an earlier call. A future call site that forgets one half would quietly break the given-up-wait tracking.

I'll put a helper next to settleWait that does begin, exec, settle and returns the code. Callback and argument default to null, so pragmaAnswer can pass its collector while the others pass only SQL. Because no caller reads errmsg, I pass nullptr and sqlite3 allocates nothing, so the free logic goes away. The header needs the declaration. Tests should confirm that busy handling and pragma results behave as before.